In the layout editor, the context menu and the engine's insert-link and insert-bookmark requests have nothing behind them for editing links, bookmarks, lists and horizontal rules. Users should be able to open a properties dialog for the element under the pointer, or create a new one at the selection. Each edit should be one named undo step, and Cancel should leave the document untouched. Radio buttons in these dialogs must stay within their own groups.

The layout window class has editing commands and an edit-mode context menu, but it has no way to open a properties dialog for a link, bookmark, list or horizontal rule. The engine's own insert-link and insert-bookmark requests also have no handlers. I'm declaring four public entry points, EditLinkProperties, EditBookmarkProperties, EditListProperties and EditHorizontalRuleProperties, to be defined in WndLayoutElements.cpp. Each takes a std::optional<CHtmlElement>, where an empty value means "create a new element at the selection". That one signature covers both editing the element under the pointer and inserting a new one, so I don't need separate insert and edit paths. The list function also takes an ordered flag, which matters when no list exists yet. Each function should make all of its changes in a single named undo unit and change nothing after Cancel. A test should confirm that both hold. GetBookmarkNames appends the bookmarks' names in document order, probably for the link dialog's target list, and returns false when there is no document.

On the message side I'm adding OnInsertLink and OnInsertBookmark. I'm also adding a private RunElementCommand that ShowEditModeMenu's dispatch can try first. It returns false for any command that isn't one of the element dialogs, so the existing items keep working. These dialogs contain several sets of radio buttons. CDialog::CreateControls therefore groups each run of radio buttons into a QButtonGroup, starting a new group at WS_GROUP or after any other control. CButton::SetCheck has to lift group exclusivity while it sets a state, and then restore it.